ForegroundVote marks background pixels by sliding a window of reliability counts across each row. It is slower than it needs to be on large images. Every pixel pays for two bounds checks to update the window. Every pixel whose window falls at or below halfWindow also scans the whole singular-point list, even on rows that no singular point comes anywhere near. The goal is to make this loop cheaper without changing its output: the same background marks, the same mean quality and the same foreground count, including at the image edges and near singular points.

Today the function keeps a per-column count array of width w. For each row it seeds the window sum over columns 0 through columnRadius. As x advances, it adds column[x + columnRadius] only when that index is below w, and subtracts column[x - columnRadius - 1] only when that index is at least 0. Any pixel whose count is at most halfWindow then calls NearSingularPoint. If none is within guard, the pixel gets kBackgroundMark. Otherwise its reliability value goes into qualitySum and it counts as foreground.

There are two costs. The edge branches run for every pixel. The NearSingularPoint call walks all singularCount points for every low-count pixel, so the work grows as w·h·singularCount in sparse regions. The edge checks go away if I allocate columnRadius + 1 zero columns on each side and point column at the first real one. Out-of-range reads then land on padding that count_row never writes, so they stay zero and the sum is the same as with the checks. Reaching one index past on the right, at x + columnRadius up to w - 1 + columnRadius, is covered as long as the padding is at least columnRadius. I use columnRadius + 1 on both sides, although the left side reaches down only to -columnRadius. The size has to be computed in size_t to avoid overflow.

For the guard, I note that if |dy| >= guard for every singular point, then no pixel in that row can be within distance guard. So I compute once per row whether any point has dy² < guard², using int64 to avoid overflow, and call NearSingularPoint only on such rows. Keeping the exact strict-versus-inclusive match matters. I am assuming NearSingularPoint treats points at distance strictly below guard as near. I still need to check this, because if it uses <=, my row test has to use <= too. A guard clamped to INT32_MAX squares comfortably within int64. I also rewrite the per-pixel update in branch-light form, OR-ing a mark that is either kBackgroundMark or 0, and adding 0 or the value. This may help vectorization and keeps the results identical.

Tests should compare the result against the old logic. The cases worth covering are columnRadius at least w, windows touching both edges, singular points exactly at guard rows away, an empty singular list, and guard clamped to INT32_MAX. Each case should check the returned quality and that the bytes of every map are equal.